The message-dialog source is formatted by hand and does not match the formatting used across the rest of the layer. Case labels and their statements share a line, some short functions are split over several lines, the button table packs several entries per line, trailing comments use one space, and the MessageBoxW call runs past the column limit. Running the project's formatter over this file changes it, so any real edit brings unrelated whitespace noise with it. The file should already be in the formatter's output, with no change in behaviour, so later edits stay small and reviewable.

Right now the file is laid out by hand. In MessageDialogCaption, MessageDialogBeep and ButtonResult, each case label carries its return on the same line. The icon switch in RunTaskDialog puts an assignment and a break after the label on one line. The kButtons table packs several {button, text} pairs onto each line. ShowMessage and the TMessageDialogScript destructor are one-statement bodies spread over four lines. The closing namespace comments have a single space before the slashes. The MessageBoxW call in RunSystemMessageDialog is one long line past the column limit.

None of this is a bug. The problem is that the layout drifts from what the formatter produces. Anyone who runs the formatter before touching the file gets a large whitespace change mixed into their real change. The same drift shows up in the button sources, the core header, the message-dialog header and the registry source. So I am treating this as one formatting pass across the layer, not as a local fix to this file.

I want this to be the formatter's output exactly, not my own idea of tidy. That means I accept its choices even where the hand layout read fine. Case bodies go on their own indented lines, and short function bodies collapse onto the signature line when they fit. Trailing comments get two spaces before them, including on both closing namespace comments. The MessageBoxW call breaks after the caption argument, with the continuation lined up under the first argument.

For kButtons, the formatter gives one entry per line. That is longer, but it keeps each button next to its label. The TBitBtn kind table in the button source stays in aligned columns, so I leave the formatter to decide how braced initialiser lists are laid out rather than forcing one style by hand. Reformatting by hand would only recreate the drift.

The main thing to guard is that nothing changes semantically. Reflowing switch statements is where a careless edit could lose a break or change which labels fall through. So I check that mtInformation still falls through to mtConfirmation and shares TD_INFORMATION_ICON. I also check that every other case still ends in break or return, and that the default branches still return the same values: Application->Title(), MB_OK and mrNone. The string literals in the button table, including the accelerator ampersands, must stay byte-for-byte the same. So must the button order, since that order probably decides the order of buttons in the task dialog. The MB_TASKMODAL expression should only wrap, with its operands untouched.

A test should not care about layout, so the existing behaviour is what needs pinning. TMessageDialogScript should still record requests and replay queued answers. ButtonResult should still map each TMsgDlgBtn to the same TModalResult. MessageDialogCaption and MessageDialogBeep should still return the same captions and beep flags for each kind. Beyond that, the check I want is that running the formatter over the file afterwards changes nothing, and that the project builds cleanly as before. A format check in the build would keep the file from drifting again, but whether to add one still needs a look.